The line table that indexes a listing stores a begin and an end offset for every line, which is sixteen bytes a line. Large listings have millions of lines, so this table runs to tens of megabytes, and the index reads it from end to end. That costs memory and cache traffic. Please halve the table's size without changing what callers see. Count, View, Get, ToVector, AddStrings and Prefetch must give the same lines as today. This includes files with LF or CRLF breaks, text without a final break, empty listings, and lines appended after a split.

Today FLines holds one TLine per line, with Begin and End as two size_t values. Split fills it from plat::ForEachTextLine. AddStrings appends each new string to FText and records that string's own begin and end. View slices FText with the pair. Prefetch pulls in the table entries from First to Last and the text from the first line's Begin to the last line's End. Most of the End values are redundant, because a line ends where the next one begins, less the length of its break. That break is 0 to 2 characters, so it fits in two bits.

I will make each entry one uint64_t holding the line's start shifted left by two, with the break length in the low bits. One closing entry after the last line holds the text size. BeginOf and EndOf replace the struct fields, and Count becomes size minus one, or zero when the table is empty. I considered two 32-bit offsets instead, but that caps the text at 4 GB. Storing starts alone and rescanning for the break would touch the text on every View, which defeats the point. Shifting by two still leaves far more range than any text could need. Split ORs into the previous entry the gap between its end and the next start. This relies on ForEachTextLine never leaving a gap larger than 3, which still needs a look. The last line takes text.size() minus its end as its break, and then the closing entry is pushed. Empty text leaves the table empty.

AddStrings has an edge case. Appended strings have no breaks between them, so each gets break bits of 0. The old closing entry is popped first. The new first start equals the old text size, so the previous last line keeps its break and its end stays correct. The closing entry is pushed again only if the table is non-empty. Prefetch must now reach Last + 2, because EndOf(Last) reads the next entry. Any other user of FLines in this file, such as clearing and Get, needs checking against the new layout.

Tests should cover LF, CRLF and mixed breaks. They should check text with and without a trailing break, empty text (Count returns 0), AddStrings onto an empty listing, AddStrings with an empty list, and AddStrings after Split. In the last case the final split line must keep its own end and must not pick up the appended text.